The simulator cannot yet stand in for two groups of units the firmware page has to update: the two-processor units (0x5630, 0x5632) and the large bootloader family, which includes the voice-prompt models and the models that need a button hold. To the simulator these models have no update loader, so the bootloader road test and the demo cannot drive them from recognition to the new version. Simulated units of these models should accept an update the way the real ones do. The server also needs a voice-prompt package that the page can fetch for old 0x3340 firmware.

Today `HasUpdateLoader` covers the bootloader model, the two-interface, side-loader, part-receiver and section-loader models, and the loader-then-bootloader, medium-loader and loader-beside-main lists. `InstallUpdateLoader` has one branch per route. The new model tables for the two-processor units and the bootloader family exist, and the worker routes for them are being added elsewhere. This simulator still answers "no loader" for all of them, so a test unit of model 0x5630, 0x3340 or 0x4D06 has nothing to accept an image.

The bootloader family is the simplest case. Those units run the plain HID bootloader, so I install it with the default restart time and the target version, as the other bootloader paths do. The button-hold models belong to the same family but sit in their own table, and the route table gives them a separate route with an extra flag. I add a small `IsBootloaderFamilyModel` that joins the two lists, so both the loader check and the install branch treat them as one family. For the hold models I also install the hold-buttons responder with default settings. A test that wants a slow hold, like the 0x4D06 case with its sixty-second delays, can install it again with its own timings. For now the family models keep the default two-section image from `UpdateLoaderImage`.

The two-processor units act like the loader-then-bootloader units, and I reuse `InstallLoaderThenBootloader` rather than copy it. One difference matters: the bootloader reports the version of the second main section it runs, packed as major × 10 + minor. It reports this through item 0x3E, and word 5 carries it, so the low byte appears as reply byte 16. I take that version from the unit itself. I send the running firmware its own version query through handler 0x01 and read the first two reply bytes. If the reply is too short I fall back to zero, so a damaged handler gives version 0.0 instead of an out-of-range read. The query has to run before the loader is installed, because installing the loader probably replaces the handlers that answer it. I fill the item with zeros up to word 5 and set only that word.

The image for these units needs its own layout, with a middle main section that carries two extra fields. Those fields probably mark it as the second-processor section. The ordering in `UpdateLoaderImage` matters. The two-processor branch has to come before the loader-then-bootloader branch, in case those lists overlap. In `InstallUpdateLoader` the two-processor check also comes before the family check, so a two-processor model never gets only the plain bootloader.

For the voice-prompt models, the page fetches a package before it updates old firmware. Both the test server and the demo need bytes to serve, so I add `VoicePromptPackage`: a firmware image under the model code with a single section 0, using a pattern distinct from the loader images. The header needs a comment saying that section 0 is the part that gets sent. The header's top comment also needs to name the bootloader family with its button holds.

The test should take one unit of each kind to the new version: 0x5630, 0x3340, 0x4D06, 0x5597 and 0x5451. It should count bootloader restarts, one per section or package written, which gives two for the voice-prompt 0x3340 and two for the two-processor unit. For 0x4D06 it should check that each hold message box is on screen before the unit reports the buttons held, that the box closes after that report, and that the hold polls show "not held" before "held".